A display refresh spends too long converting CP932 text and parsing "HH:mm:ss" times. Both should get cheaper, but their results must not change: pure ASCII, backslash and tilde included, and CP932-only characters must still convert exactly as today, in both directions.

Today fromCp932 and toCp932 probably hand every string to the general codec, even though most fields in a refresh are plain ASCII such as times and numbers. I want a short path for all-ASCII input in both directions. Its risk is quiet divergence. Some Shift_JIS tables read 0x5C as a yen sign and 0x7E as an overline, while CP932 keeps them as backslash and tilde. So a byte-for-byte shortcut is only right if the converter agrees, and a test should prove that it does. timeOf is going the same way in its own file, with hand parsing that keeps the old "HH:mm:ss" rules.

The test should pin both directions for each case. I use a path-like string with a backslash, a tilde and colons, the empty string, and two-byte kanji both alone and after ASCII digits, so a mixed string leaves the short path properly. I add 0x8740 for ①, which only CP932 has. Failures print the bytes in hex.